When every table in an ADO database transmission is switched off, nothing is actually written, yet each transmit cycle still updates the bridge's last write time. This makes the bridge look active when it isn't. The last write time should only move when something can actually be written.

Right now TADOBridge::Transmit checks TryToConnect, and once connected it sets LastWriteTime to NowWithTimeZone unconditionally, before looking at the transmitters at all. So even when every TADOTableTransmitter reports that it is not Writable, the timestamp still advances. I want to bail out before stamping the time when no transmitter can write. I only skip when every transmitter is a table transmitter that is switched off. Any transmitter that is not a TADOTableTransmitter counts as writable, because I can't judge it by that flag. An empty m_Transmitters list also keeps the current path, since the code below has its own handling for the empty case.

I'll use std::any_of with a dynamic_cast rather than adding a virtual Writable to the base class. That keeps the change local. Whether other transmitter types need such a flag still needs a look. A test should pin down three things. With all table transmitters non-writable, LastWriteTime stays unchanged after Transmit. With one writable table transmitter, it updates. With an empty transmitter list, it updates as it does today.